Showing a source's rows in the row table still costs a reference per row: SetSourceRows builds an index entry for every row, so showing a font with a million rows allocates and fills a million entries, even though cells are only read when asked for. Showing the source's rows in their own order should cost about the same as showing ten rows, until a row actually moves among them. Adding rows at the end should not change that. Callers such as a commit should also be able to learn how many leading rows are still the source's rows in order, and which of them have texts of their own, without going over every row.

Today RowTable keeps `rows_`, a vector of RowRef, plus `front_`, the room TakeRow leaves at the front. RowCount is `rows_.size() - front_` and RefOf indexes straight into `rows_`. SetSourceRows always builds a fresh vector holding every kept row and every source row, so the show is linear in the number of rows. Nothing else about reading is linear: cells come from the source on demand, and `texts_` holds only what was typed. The index is the one cost that grows with the row count, and in the common case it is exactly the identity.

So I'll keep a count `inOrder_` of leading rows known to be source row r at position r. Those rows are not stored at all. RowCount becomes `inOrder_` plus what `rows_` holds, and RefOf returns r itself below `inOrder_`, otherwise it looks in `rows_` shifted by `inOrder_`. SetSourceRows with `first == 0` and a source takes a fast path: it drops `rows_`, clears the texts, sets `inOrder_` to the total and resets. The general path still spells rows out and sets `inOrder_` to 0. I considered a smarter structure, such as runs or a rope, but a single in-order prefix covers the show and the add-at-end case. It also keeps every other path unchanged once the prefix is expanded.

Expanding happens in Spell(). It builds the iota of the in-order refs followed by the held refs, then zeroes `front_` and `inOrder_`. It must run before any row is removed from inside the prefix or inserted inside it. TakeRow of the last in-order row is the exception: it just decrements `inOrder_`. Likewise, putting back the source's next row exactly at `inOrder_` extends the prefix. ExtendsOrder decides that case, so deleting the last row and undoing it keeps the show cheap. PutRow has to call Spell before it writes the taken texts, so nothing has changed when the prefix expands. Spell reserves about half again as much room, because SetRowCount's growth logic only grows capacity when needed, and adding rows one at a time should still copy the index only now and then.

Every place that indexes `rows_` by row must now subtract `inOrder_`. The obvious ones are TakeRow's choice between shifting the front and erasing, and InsertRefs' choice of which side moves. There is also SetRowCount's grow target and its shrink resize. When a shrink cuts into the prefix, I drop the texts of every held row one by one and those of source rows from `count` up to `inOrder_` in one range erase on the key map, and the remaining rows stay in order. The empty check in the shrink path becomes "nothing held past `front_`", not `count == 0`, since rows may remain in the prefix.

For callers, the table can report the in-order count (0 without a source). It can also list the in-order rows with texts of their own by walking `texts_` by key: the keys are ordered by ref, and source refs come first, so it jumps from ref to ref with lower_bound instead of visiting every row. Probably the font rows side will use this with its list of not-plain rows, so a commit can skip rows it knows are unchanged.

A test should run a long random sequence of deletes near the top, the bottom and anywhere, plus adds, inserts, put-backs of taken rows (latest first), shortening, and typing into cells. After each step it should compare the table against a plain list model, and check that the in-order count and the own-text list agree with the model.